Loading bitmaps whose headers declare an image larger than an image may be does not fail the right way. A run-length file that claims 540 million rows, a plain file one column wider than the largest allowed side, or an old-style header claiming 65535 by 65535 should all be refused from the headers alone, with the surface-creation error, before any gigabytes are taken and without touching the palette. Also, bitmaps with short colour tables (16 entries, or a table cut off by the end of the file) should set only the palette entries they supply. The "Failed to load" message should end with a blank line.

Today a bitmap that cannot be read is reported as "Failed to load <path>" followed by one newline. The existing test sends a run-length coded 8-bit file claiming 3 by 540 million pixels through that same path and checks that the load fails with that message, that Create(3, 540000000) fails, and that the surface stays empty. That mixes two different failures: a file that is not a usable bitmap, and a well-formed file that describes an image too large to create. The second should carry the same message as a failed surface creation, "Can not create secundary surface.\n", so the reason is visible. The "Failed to load" text itself should now end in an extra newline, so that message is printed with a blank line after it.

The size check probably needs to happen as soon as the headers are parsed, not after pixel memory has been reserved. The huge case is the easy one, since its height alone is absurd. I want two more. One is a plain uncompressed file exactly one column wider than platform::Image::kMaxImageSide, with a full colour table of its own, so a loader that sets the palette before checking the size would be caught. The other is the oldest 12-byte header with 16-bit sides set to 0xffff. Both sides fit into any integer type easily, yet together they make a product of several gigabytes. Checking each side against the limit, and not just the total byte count, covers both files the same way.

To show the refusal comes before the allocation, I take the process's peak resident size from getrusage before the loads and compare it afterwards. ru_maxrss only ever grows, so growth under 256 * 1024 kilobytes means no load ever touched gigabytes. That is a coarse but honest measure. Reserving without touching might not show up in it, so the palette check and the error text matter as well. After each refused load the surface width must still be 0, and the palette must match what it was before byte for byte. The existing check that Create(3, 540000000) returns false stays.

There is one edge case at the other end. A file that declares zero width has no pixels at all. That is not "too large"; it is not a bitmap, so it should keep the "Failed to load" message with the two newlines rather than the surface-creation one.

Colour tables need a separate test. A 16-colour table should fill entries 0 to 15 and leave the rest as they were. So after loading such a file over a grey palette, entries 0 and 15 are grey, while entry 16 keeps its colour-cube value and 255 is still white. A file whose header asks for 256 entries, probably through its colours-used field, but whose data ends after three entries should set those three from their BGR bytes and leave entry 3 and the rest alone. LoadPaletteFromBitmap should still report success on it, not reject the file or fill the missing entries with zeros. The loader probably needs changing to copy only as many entries as are really present.

The expected error strings for the missing-file and junk-file cases also get the extra newline. Other tests that compare this message probably need the same change; that still needs a look across the suite.